Two source files each define a template helper called allocateManaged, and the two mean different things. One takes a byte count and returns the cudaError_t. The other takes an element count, multiplies it by sizeof(T), and returns a bool. Anyone reading a call site can't tell whether the number is bytes or elements. That is an easy way to under- or over-allocate. Each helper's name should say which unit it takes, and the unclear "saveDirectoryNarrow" member should get a plain name as well.

In this file, allocateManaged passes its size argument straight to cudaMallocManaged as a byte count and returns the cudaError_t. The calls in sensorTransfer already pass bytes: n * pixels * 3 for the images, pixels * 12 for the output, and counts times sizeof(float) for the response, exposures and weights. The processing thread has its own template with the same name, which multiplies count by sizeof(T) and returns a bool that also checks the pointer is non-null. The call sites read the same, but the two helpers use different units and return different types. Someone copying a call from one file to the other would get the size wrong and no compiler error. I could merge them into one helper, but the return types and the callers' error handling differ. Renaming each to state its unit, Bytes here and Elements there, fixes the confusion without changing any behaviour.

The rename has to reach every call in sensorTransfer, including the weights call, whose result is not stored in lastCudaStatus. That call stays unchecked, as it is today. In the same pass I rename saveDirectoryNarrow to saveDirectory in the dialog header, in initConfigure, and in the capture-flow test that sets it. Other users of the old names probably need a search. Nothing changes at runtime, so the existing capture tests compiling and passing is enough to pin it down.